The registration sheet and the main window's record sheet show the same scrap fields, yet each builds its own grid: its own rows and widths, its own cell editors, its own row-height fitting, title extraction and date check. The two have already drifted apart. For example, the level drop-down behaves differently when no level is set yet. Every fix has to be made twice. I want both windows to share a single scrap sheet so that captions, editors, level colouring, row sizing and date and title rules look and behave the same. The registration flow should work exactly as it does now.

Today the registration sheet builds a nine-row, three-column QTableWidget by hand. It hides the headers, sets the column widths from kColumnWidths, fills the flag and caption cells from kFieldCaptions, and makes only the level, title and keyword values editable. It installs its own SheetDelegate, which gives a combo box on the level row and 255-character line edits elsewhere. Its fitRowHeights measures every cell through the delegate. It also carries private helpers: titleOf takes the first line of the body, at most 100 characters, and never ends on a high surrogate. isCalendarDate does a strict round-trip check of a yyyy-MM-dd date. The main window repeats most of this: another SheetDelegate, another set of row constants and column widths, and a showFieldCaptions path that refills the captions.

The copies already disagree. The main window's combo falls back to index 0 when the current level is not found, while the registration one deliberately shows none, so that leaving the drop-down does not pick the first level. The main window also limits the date to 10 characters. That drift is why I want one widget, ScrapSheet, that owns the layout, captions, delegate, level colouring, height fitting and natural width. Each window then says which field set it shows and which rows are editable. The registration sheet passes Fields::NewScrap with level, title and keyword. The main window passes WithNumbers and also makes the date editable. Shared field helpers in scrapfields.h (proposedTitle, dateText, dateFromText, isScrapDate) replace titleOf, isCalendarDate and the local kDateFormat. Touching up each copy is the alternative, but it would only delay the next divergence.

In RegistrationSheet, buildSheet becomes fillSheet and only sets values. The row constants become aliases of ScrapSheet's rows, and sheetWidth in both the constructor and layOut comes from naturalWidth. showLevel hands the colour to showLevelColour instead of painting each column itself. The itemChanged handler becomes fg_ValueEdited(row, text), connected to the sheet's valueEdited signal. cellPressed is still QTableWidget's signal, so fg_Pressed keeps working through inheritance. fieldcaptions.h moves under scrap/, and the main window drops showFieldCaptions(bool) in favour of showListHeader, because the sheet now draws its own captions.

One subtlety is row heights. itemChanged fired for programmatic setText too, so the calendar click refitted the rows as a side effect. valueEdited is probably only emitted for user edits, so setValue now calls fitRowHeights explicitly with the display font size. The value font size also has to reach the sheet through setValueFontSize before the first fit, because the window's initial size is computed from the fitted rows.

Edge cases that must survive the move are the title cut at 100 characters without a dangling high surrogate, a body with no line break, and a date like 2024-02-30 that parses to no valid date. isScrapDate has to stay as strict as isCalendarDate was. I also still need to check which combo behaviour the shared delegate keeps. For registration it must remain "show none when there is no level yet", and the combo must still commit on activation so the row colours at once.

Tests should pin down the following. In the registration sheet, only the level, title and keyword values are editable, and the date value is today's date in yyyy-MM-dd form when none is passed. The proposed title follows the length and surrogate rules. A non-calendar date is refused before any number is taken. Choosing a level colours the level row. Row heights grow after a calendar pick sets a value. A check that both windows show the same captions and column widths would guard against the drift coming back.